When a named pipe sits where a game file or the settings file should be, opening it hangs: a read-mode open waits for a writer that never comes, and the game freezes at load. A device such as /dev/zero opens and streams bytes for ever. The C-runtime file opener does not even refuse folders. Only regular files should open, through both the Windows-style opener and the fopen wrapper. Anything else should fail at once with a clear reason, so callers can treat the file as damaged and move it aside, and players see a plain-language message.

Today CreateFileMapped opens the mapped path with plain open, retrying on EINTR, then fstats the descriptor and refuses only a directory. If fstat fails, it also reports EISDIR, which hides the real reason. The open happens before any check, so a FIFO opened for reading blocks until some writer turns up. A FIFO opened for writing blocks until some reader turns up. A character device is accepted and read as whatever it produces. OpenCrtFile is a bare std::fopen on the mapped path. It has none of these checks, so it does not refuse a folder either.

The fix has to keep open itself from waiting. A stat before the open would still leave a window in which a pipe could replace the file. So I open with O_NONBLOCK added to the caller's flags. A pipe then opens at once for reading. For writing, the system fails it with ENXIO when nothing reads it. A Unix socket fails with ENXIO from the system too. After the open, fstat on the descriptor sees exactly what was opened. A directory is refused with EISDIR. Anything else that is not S_ISREG is refused with ENXIO, the system's own answer for a socket, so every non-file case but a folder gives the same errno. If fstat fails, its own errno is kept. On success I clear O_NONBLOCK with fcntl, so later reads and writes on the file behave as before. On any refusal the descriptor is closed and errno is restored after close. I do not use O_NOFOLLOW, because a symlink to a regular file must still open. Only the final target's type matters.

This logic goes in one helper, OpenRegularFile, used by both openers. CreateFileMapped loses its own open and stat code and just passes errno from the helper into *error. For OpenCrtFile I turn the fopen mode into open flags. "r" maps to read-only, "w" to create and truncate, and "a" to create and append. "+" picks O_RDWR, and "x" adds O_EXCL. Any other first character fails with EINVAL. O_CLOEXEC is added, then the descriptor goes to fdopen with the original mode. If fdopen fails, I close the descriptor and keep fdopen's errno.

A few edge cases need care. With O_CREAT and O_TRUNC on a name that is a pipe or a device, nothing is created and no regular file is truncated, and the open is still refused afterwards. The pipe itself must be left untouched. The name should still show up in GetFileAttributesA and still move like a file. The settings code probably relies on that to set a damaged image aside, and that caller still needs a look.

FileErrorText would render ENXIO as "No such device or address", which means nothing to a player. I return a specific sentence for it instead: "Not a regular file (a pipe, a device or a socket)". Other errors, including the EFBIG limit text, stay as they are. The header comments for CreateFileA, OpenCrtFile and FileErrorText should describe the new refusals.

The test should loop over a FIFO, links to /dev/zero and /dev/null, a bound Unix socket, a folder, a regular file opened by a differently-cased name, and a symlink to that file. It should run each one through CreateFileA with read, read-write, open-always write and create-always write. It should also run each through OpenCrtFile with "rb", "r+b", "wb" and "ab". Every non-file case must fail immediately with the expected errno, and a test that hangs counts as a failure. The regular file and the link must open.